The sale document window still has no real store for its lines. The line count is read from the list control's rows, and the question "does any line carry its own discount?" always answers no. So a document discount is accepted even when lines already have discounts, and choosing a client silently applies the client's discount on top of them. The lines should be kept in one place, the list should show them, and the rules that depend on them should work: the unsaved-data warning, enabling of the line buttons, and refusing a whole-document discount when lines are discounted.

Right now the sale dialog marks the missing line store with "LINE STORE" comments. LineCount returns the list control's item count, HasLineDiscounts returns 0, and a bare m_lineCounter stands in for the store's counter. Anything built on those answers is quietly wrong. The discount guard in OnDiscountChange can never fire, and the client's discount is never held back. The list control is the only record of the lines, so nothing else can reason about their cells.

I want SaleLineStore to become the dialog's m_lines member, replacing m_lineCounter. The list control could keep its own items and I could ask it for cells. Instead I make the list an owner-data view: SetOwnerData hands it a callback into m_lines.GetCell, and a new RefreshLines sets the item count from m_lines.LineCount and redraws. After that the store is the one source of truth. LineCount and HasLineDiscounts simply forward to it. The per-column sort type also comes from the store through ColumnSortType, so the column table keeps only caption, alignment and width. The store knows what each column holds, so it is probably the right owner of how that column sorts.

The line commands that add and edit lines through dialogs may not all go through the store yet. So the tests build lines directly. A helper fills two st_sell_line_cells rows, the second with a 10 % discount, inserts them into m_lines and calls RefreshLines. That keeps the tests on the behaviour I care about and out of the entry dialogs.

The cases I want pinned down follow from the rules. A new document with lines must report unsaved data, and the same document with m_isNew cleared must not. For the line buttons, I check four selections: none, the first row, both rows, and the last row. Move up and move down should be enabled only when some but not every line is selected. Change and delete should be enabled whenever anything is selected. The first-row and last-row cases both expect both move buttons enabled, so enabling does not depend on the row's position. The selection update runs on a timer, so each case waits until m_selTimerPending reaches 0 before reading the buttons.

For the discount guard, I type 5 into the document discount field while a line carries a discount. Exactly one message should be recorded, with the caption "Неразрешено действие" and the full refusal text. The field should fall back to "0" and m_discountPercent should stay 0.0. The client case matters too. Choosing a client with lines already discounted must leave the discount at 0. The client's payment term must still set the due date, to today plus 15 days for that client, so I assert that and don't just check that nothing changed.

Beyond the header member, the owner-data hookup, RefreshLines and the two forwarding functions, I still need to check whether other code touched m_lineCounter or relied on the list's own item count. Those uses now need to go through m_lines.